The fixed error descriptions (query timeout, read-only or full database, forbidden read, statement nested too deeply, database that cannot be opened) belong to the database layer's header. Code outside that layer, the translator in particular, should be able to use them without depending on that layer, and the wording must stay exactly the same.

Right now this header holds the six string_view texts the layer words itself: kTimeoutText, kReadOnlyText, kDiskFullText, kPermissionText, kTooDeepText and kCannotOpenText. It keeps them next to the error codes such as kErrNoTransaction and kErrMultipleStep and the connectionStringValue helper. raiseSqliteError uses them, and the error replies show them in the request's language. The prepared-statement cache is becoming shared by the database layer and the translator, and it now takes its column information from the tsql side instead of db/Field.h. The translator probably needs at least kTooDeepText, SQL Server's own text for a statement nested too deeply. Including this database header from the translator would make the dependency run the wrong way, so I am moving the texts out to a place both sides can include. Probably that is on the tsql side or a small shared header. Copying them instead would let the two copies drift apart.

Every file that uses these names, raiseSqliteError first, needs the new include and perhaps a new namespace qualifier, and I still need to find each one. The localized replies probably match on the English text, so each string has to move unchanged, character for character. Tests should check that the reply text for a timeout, a read-only or full database, a forbidden read, a statement nested too deeply and a database that cannot be opened is the same as before, in both the default language and a translated one.